At the end of a batch, a file whose source turned out to be incomplete is reported simply as failed, even though its output is kept and holds what the source had. Files that converted but had something left out (for example "源文件的画面无法解码，只转换了声音") are not mentioned at all. Results and the final message should tell converted, partial and failed files apart and list each file's notices once. Stop should say which running files it ended. A single file should get the one-file progress display. The output folder should stay the one the batch started with.

Today a file ends in one of two ways: FileResult has `converted` and a `reason`, and finishFile takes only those two. When stage one reports an incomplete source (exit 4), the driver records it as not converted with the "源文件可能不完整…" reason, and the output stays on disk. So the user is told the file failed while a usable output sits in the folder. Anything else the encoders say about a file they did convert, such as a notice that the picture could not be decoded and only the sound was converted, is never collected. A file can therefore come out looking fully converted when it is not.

I want a third state rather than a louder failure. I'll add a `partial` flag to FileResult and a defaulted `partial` parameter to finishFile, so that existing callers keep their meaning. A partial file is not converted, keeps its output, and its reason says how much it holds. Notices are a separate matter: they belong to converted files as well. I'll give FileResult and FileJob a `notices` vector, filled by a static collectNotices after each run. Entries keep the order in which they were said and each is stored once. That matters for two-stage formats, where both stages may report the same loss, and the test should cover it with a name that triggers the notice in both tools. reportFailures then has three groups to list: failed files, partial ones, and converted ones that carry notices. It shows no box when every file converted cleanly. The CLI's exit status and usage text need the same split, so that PARTIAL counts as a reason for status 1.

Stop has a related gap. settle marks a stopped file as over, but nothing records which files it ended. I'll push the input onto m_stoppedFiles there, clear the list in ConvertQueue, and expose it through stoppedFiles(). That lets the CLI list the stopped files and their removed partial outputs.

Two smaller problems surface in the same code. First, startFile calls outputFolder() for every file, and the end of the batch opens m_host.outputFolderText(). If the user edits the folder field mid-batch, files split across two folders and the wrong one gets opened. I'll read the folder once in runBatch into m_batchFolder and use that value everywhere. The output folder of a running file can also disappear, and the fake encoder's "gone" case exercises that. Whatever happens then should still fail cleanly and not crash. Second, m_batchJobs is set to m_jobs at the start, so a single file still gets the several-files layout. I'll start it at 1 and let growPlaces raise it each pass of the loop: the count is queued-but-unstarted files plus running files not yet over, capped by m_jobs. It is a max, so it never shrinks mid-batch, and files added meanwhile can still open more places.

The edge cases come from combinations. A partial file can also carry a notice, as in convshort-convnote under kMpg, so partial must not suppress notices. A converted file without notices must leave no message. A Stop that comes after the last file has been committed stops nothing, and that check stays as it is.

The test should go row by row across formats. Each row pins converted, partial, the exact notices list, that the output exists, and that the reason is the incomplete-source text exactly when the file is partial. It should also pin the text that follows the input in the final message: "：只转换了一部分，已保留 " for partial files, "：" plus the notice for converted ones, and no message for plain.flv.